The graph widget offers a colours accessor, getColors(), but nothing is ever stored behind it, so any caller asking for the view's colour table gets an empty pointer. The widget should own a real colour table from initialization onward, so drawing and layers can rely on it.

Right now GraphWidget::init() builds the curve container, the selection, the viewport, the root layer manager, the domain slider and the user layers. Where the colour table belongs, between the viewport and the root layer, there is only a comment. So mColors stays a null shared_ptr. The header even says getColors() is empty until the table joins the widget. Anything that dereferences the result would fail. The fix is to construct a GraphViewColors with make_shared at that same spot in init(). That way it exists before the root layer and anything created after it that might probably want colours. It also needs the graphviewcolors header included here.

I prefer eager construction in init() over lazy creation inside getColors(). The const overload cannot create anything, and every other member follows this same pattern. The stale header comment should go too. Another file that pulls in these headers also needs the include. A test should check that getColors() returns non-null on a freshly initialized widget, through both overloads.